The main window holds conversion rules that have nothing to do with widgets. These include the keyframe-interval clamp, the proportional width/height computation, and how a conversion request takes its route, codec and source measurements from the inspected file. They can only be exercised by driving the window. Several entry points also carry names that say nothing about what they do. The window should only gather the user's choices, and these rules should live where they can be tested without a GUI. The keyframe value and the request contents must come out exactly as they do today.

Today `TfrmMain` does three pieces of rule work inline. `EKeyExit` reads the keyframe box and falls back to 20 when the text is not an integer. It turns 0 into 1 and, only when `Source.frameCount` is positive, caps the value at the frame count. A file-local `ProportionalSize` computes the other side of a size: it multiplies in 64 bits, then divides as a double and rounds with `std::nearbyint`, which is half-to-even under the default rounding mode. `MakeRequest` fills a `ConversionRequest` field by field. It copies the route, the source width and height, the frame count, the frame rate and the whole frame rate from `Source`. For the codec name it picks `missingCodec` when the route is `SourceRoute::CodecMissing`, otherwise `codecName`. None of this needs a widget, but all of it is stuck behind one.

I want the window to keep only what it knows: which checkboxes and fields the user set. The form-side choices go into a `RequestOptions`, and a free function in a new request_rules module combines them with the `Source` description. Its name, `MakeRequest`, collides with the member function, so I call it as `clipray::MakeRequest` to reach the namespace version. The keyframe clamp becomes a pure function taking the optional parsed integer and the frame count. `EKeyExit` then shrinks to parsing and writing the result back. `ProportionalSize` leaves this file. Wherever it is still used has to pick it up from the new module, and I need to check its remaining callers.

I could keep the helpers as static members of `TfrmMain` and test through them, but that still drags Qt and the form header into every test. Copying the `Source` fields in the window while moving only the clamp would also leave the codec-name choice, the most error-prone bit, untested. So the whole mapping from inspected source to request moves.

While the surrounding calls are being touched, I give the vague entry points clearer names. `KillFFmpeg` becomes `StopEncoders`, `ReadProperties` becomes `InspectSource`, `ApplicationEvents1Exception` becomes `ReportUnexpectedError` and `AVIReCode` becomes `ConvertFile`. `InspectionResult::memo` becomes `propertyLines`, since it is the list of property lines shown in the memo. These are declared elsewhere, so their headers, definitions and every other caller have to move in step. I expect the compiler to flag any I miss.

The edge cases are exactly today's behaviour, nothing more. An empty or non-numeric keyframe gives 20. An explicit 0 gives 1. A negative number is not touched by the zero check and passes through the cap unchanged. I am not adding a floor there, because that would change results. With `frameCount` of 0 there is no cap. For the proportional size, the 64-bit product has to be formed before converting to double, and the rounding must stay `nearbyint`, not `std::round`, or halves would start rounding away from zero. A zero source dimension would divide by zero. I should probably check whether callers already guard that, rather than assume it.

Tests for the new module should pin these down. For the keyframe: nullopt gives 20, zero gives 1, a value above a positive frame count is capped, and a large value with frame count 0 is kept. For sizes: a case landing exactly on .5 rounds to the even neighbour, and a product that overflows 32 bits still comes out right. For the request: every source measurement is copied, the codec name comes from `missingCodec` only for the `CodecMissing` route, and the options such as format, first-frame picture, ruffle mode and window id arrive unchanged.